When a device sends part of an answer and then stalls, waiting for the rest of the bytes keeps the serial layer waking every few tens of microseconds until the time-out. That burns processor time for the whole wait. A hang-up during that stretch also goes unnoticed until the deadline. Reads cannot tell a quiet line from a hung-up one. An interrupted wait can overrun its deadline. Opening with a null or empty port name misbehaves instead of failing cleanly. I want a stalled answer to cost almost no CPU, hang-ups reported promptly as errors, and time-outs honoured exactly.

When some of the wanted bytes are already queued, `WaitForBytes` cannot poll for input, because poll would return at once on the bytes already there. Today it sleeps instead, with `std::this_thread::sleep_for`, for `kByteWireTime` times the number of missing bytes, capped at the remaining deadline. With only one byte missing that is 87 microseconds. If the device stalls mid-answer, the loop counts, naps 87 µs and counts again until the deadline. That is close to spinning. The sleep also cannot see a hang-up, so a dropped line looks like a time-out.

I replace the sleep with a poll for no events at all. Poll still reports POLLHUP, POLLERR and POLLNVAL when `events` is 0, so the nap can end early on a hang-up. I give the nap a floor, `kMinimumNap` of one millisecond, so a stalled answer wakes about a thousand times a second at most, not every wire time. A shortened `until` deadline is only built when the nap ends before the caller's deadline; otherwise the caller's deadline is used as is. With no bytes queued the code polls for POLLIN as before. After either poll, a hang-up or error flag with fewer than `n` bytes queued becomes `Failed` with errno set to EIO. If enough bytes did arrive alongside the hang-up, the loop counts again and returns `Ready`. I drop `<thread>` since nothing uses it any more. I could have kept `sleep_for` and only raised its minimum, but then a hang-up would still wait out the whole deadline. Polling with no events costs nothing extra and fixes both problems.

`PollUntil` has its own deadline bug. It turns the remaining time into a timespec once, before the EINTR retry loop, so every retry after a signal waits the full original span again. I move that calculation into the loop so each retry waits only what is left. The comment also gains a note that hang-up and error come back even with `events` 0, since `WaitForBytes` now depends on that.

The read side has a related ambiguity. With VMIN 0, a non-blocking read on a quiet line returns 0, exactly as it does on hang-up, so the code cannot tell "nothing yet" from "gone". Setting VMIN to 1 makes a quiet non-blocking read fail with EAGAIN, so a 0 return means only a hang-up. I still need to check that `Read`'s loop already treats EAGAIN as "keep waiting" and 0 as end of line. Its deadline line only gets reformatted here.

`Open` calls `std::strchr` on the name straight away, which is undefined for a null pointer. An empty name would be turned into the bare "/dev/" path. I reject both up front with ENOENT and -1, so callers get a normal error that `LastSystemError` and `SystemErrorText` can describe. `LastSystemError` only changes layout.

Tests on a pseudo-terminal should pin down several things. A partial answer followed by silence must time out near the deadline while using only a small fraction of that time in process CPU. Closing the far end mid-answer must fail quickly with EIO instead of timing out. An answer completed after a pause must still come back `Ready`. Opening with an empty name must fail with ENOENT. The device-level error lines should keep their reported format, so a test can parse them.